The personal-file loader only reads a fixed-size prefix of kojinfl.txt, but that cap is a private number inside the loader, and the tests repeat it as literal sizes. Nothing checks that the cap leaves room for the largest record the text boxes can produce. If either side changes, a full-length name and fields could be cut off on the next start-up with no test failing. I want the read cap defined once and visible to the tests. I also want the tests to prove that a record with every field at its maximum length survives a save.

Right now `LoadPersonalFile` opens the file, checks that it is a regular file, and reads into a buffer sized by a file-local `kMaxReadBytes` of 64 * 1024. The comment on it says a record is one short line, so that much is plenty. The test `ReadsOnlyABoundedPrefix` writes a quote followed by 200 * 1024 `a`s and expects a name of 64 * 1024 - 1 `a`s, one byte less because the opening quote takes one. The test restates the loader's number. "Plenty" is only an assumption, and nothing ties it to the field lengths the UI allows.

I could simply leave the literals and add a test. But the cap would still be duplicated, and the next person who tunes it would have to find the test by hand. So I am moving the limit out of the anonymous namespace as `kPersonalFileReadLimit`, probably declared in the header next to `LoadPersonalFile`. The loader sizes its buffer from it, and the prefix test writes twice the limit and expects limit minus one. That keeps the test's meaning whatever the value is. The header declaration needs checking when I make the move.

The other part is a round-trip case in `SaveRespectsWhatItReplaces`. It builds the longest record from `kMaxFieldUnits`: the name is that many `漢`, and each of the other four fields is that many fullwidth `＂`. The comment there says these take two bytes each in the file, so the saved record is about as large as the text boxes can make it. The fullwidth quote also tests that the writer and the parser do not confuse it with a real delimiter. I need a small `Repeat` helper over `std::string_view`, which means adding the `<string_view>` include. I also need a no-op setup lambda, because this case prepares nothing beyond the usual starting file.

The new case does not expect root to write anyway, uses no special mode, and has nothing to hold besides the contents. The loop probably then compares the saved file against the record. That pins down that a maximal record, under whatever encoding the writer uses, fits inside the read limit and comes back unchanged. If the limit is ever set too low, this case fails instead of a user quietly losing part of a field.